The flash throughput benchmark prints timings and each command's share of the wire limit, but it never fails on performance. Its exit code reflects only whether the compare step ended with report 305. We want the run at the fastest rate to fail unless programming reaches nearly the full serial wire throughput. A failed program step should also count as failure. This keeps speed regressions from passing unnoticed.

Right now RunAt calls timed for "program" and for "compare", throws away the seconds that timed returns, and bases its result only on s.state.lastReportId being 305 after the compare. A program step that failed, or one that ran far slower than the wire allows, still returns 0 as long as the compare passes. To fix this I keep the seconds from the program step and read lastReportId straight after it, before CompareFlash overwrites it. I check it against msg::kProgrammed, which I expect already exists and still need to confirm. Success then needs both the programmed state and the 305 after compare.

For the speed goal I compute the wire-limited time the same way the timed printout does: kImageBytes/512 blocks times kWireBytesPerBlock bytes at 10 bits per byte, divided by the rate, then divided by the measured seconds. The goal is at least 95 %, which is "within 5 % of the wire". It applies only when rate is at or above 1,000,000, because slower rates are for information only. A zero programSecs would make the share meaningless, so I count it as a miss. The check prints one pass/FAIL line. A test should pin down that a slow or failed program at the top rate gives a non-zero exit code.